The check that staged exchange bytes do not land on live storage is only exercised end to end, so its boundaries are not pinned down. A wrong byte-range end, liveness window or tile comparison could wrongly flag or miss a collision. I want a focused test that fixes exactly which nearby storage counts as a collision, so staging stays trustworthy as placement changes.

The existing Rowwise tests reach `testing::staging_avoids_live_storage` only through `expect_sound` on full schedules. So nothing isolates the cases where a collision is almost, but not quite, present. I build a minimal two-tile schedule. Phase 0 is an exchange staging 64 bytes of tensor 1 at 0x50000 on tile 1, and phase 1 is a compute phase that reads them. The source is a resident 64-byte block on tile 0 at 0x90000. Beside that I place one other allocation, and the helper's result, cast to bool, must match an expected flag. A table of cases under `SCOPED_TRACE` suits this better than five near-identical tests, because only the other allocation and the verdict vary.

The cases sit on each boundary. A block starting at 0x50040 touches the staged range without sharing a byte, so it is clear. This probably pins a half-open end. A block at 0x5003C shares the last bytes and is live in phase 1, so it collides. One at 0x4FFF8 shares the first bytes and is live in phase 0, so it also collides. A block over the whole range that only becomes live from phase 2 is clear, which fixes the end of the window that matters. The same range on tile 0 is clear, because only tile 1 is staged. Whether the helper reads liveness intervals as end-exclusive still needs a look against its definition.